The shared test helpers can only build wide counted strings into the expected bytes of a saved file. The game's tests also need to check files that store narrow strings, such as the names of bought machines and upgrades in a profile. The byte builder should also support narrow counted strings, and the header comment should say the helpers serve the game's tests too.

BodyBytes builds the expected bytes of a saved file piece by piece. It has U8, WString and probably other fixed-width appenders, each returning *this so that calls chain. Nothing in it writes a narrow string. The game's profile stores narrow names (boughtMachines, boughtUpgrades), and texture pack records go through WriteString too. So the game tests cannot spell out those bytes with the builder. I'll add a String method next to WString, following the same chaining style. It writes a count byte equal to the characters plus one, then the characters, then a zero byte. I believe that matches the narrow WriteString layout, but I still need to confirm it against FileBinary.

The count is a single byte, so a text of 255 characters or more would wrap. Test names stay short, so this is fine. I'll also update the header comment: "readers" becomes "builders", and it should say the helpers are shared with the game's tests. A test should pin an empty string as count 1 followed by a zero byte, and a short name as count, characters, zero.